On the keyword-task screen the vertical scroll indicator sits over the right end of the keyword row. A click on that part of the row does not copy the keyword. The indicator takes the click instead and can move the page. Users expect the whole row to copy the keyword, the way touch-style scroll indicators let taps pass through to the content below. I want a click anywhere on the row, including under the indicator, to copy the keyword and leave the page where it is.

The scroll view draws its vertical scroll bar on top of the content at the right edge. Qt hit-testing therefore probably sends a press at the row's far right to the QScrollBar and not to the keyword row. That click either pages the view or does nothing, and the pasteboard keeps its old text. The likely fix is in the platform scroll view: the indicator stays visible but stops taking mouse input, so presses fall through to whatever lies beneath. I still need to check how the indicator is created there and whether anything relies on dragging it. I prefer that over shrinking the row or adding a right margin, which would change the layout and only hide the overlap.

The test has to go through real hit-testing. Clicking the row widget directly would bypass the overlap, so I send the click to the window's QWindow at the row's rightmost pixel, mapped into window coordinates. It opens the screen with a searchWord, closes the tips, and seeds the pasteboard with "before". After settling, it asserts that the indicator is visible, because the screen must actually scroll. It also asserts that the point lies inside the indicator's rect, so the test cannot pass by accident. It then expects the pasteboard to equal board_str, board_str to contain the keyword, and the scroll value to stay at 0, so no page has turned. It dismisses any alert at the end.